Several benchmark programs each carry their own copy of the same helpers: running a child command with its output discarded, timing a callable, and taking a median. The copies have already started to drift apart in signature and parameters. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

In this benchmark, `run` forks, points the child's stdout at an optional `out` path (defaulting to /dev/null) and its stderr at /dev/null, then execs the argument vector. It exits 126 if the redirect fails and 127 if exec fails. The parent returns the exit status, or -1 if the child did not exit normally. `seconds` times a callable with steady_clock. `median` sorts a copy and returns the element at `size() / 2`, which for an even count is the upper middle value. Other benchmarks duplicate these helpers. One has a `run` with no `out` parameter. Another has a `seconds` that takes `std::function` instead of a template. I want a single shared header in a `bench` namespace.

In each file I keep the unqualified names through using-declarations, so call sites stay as they are. The shared `run` must keep the optional output path, because this file calls it with a real path. It must also default to /dev/null so the other benchmarks compile unchanged. The shared `seconds` should stay a template so it accepts any callable. A test should check the exit codes 126, 127 and -1, and the median index for even and odd input sizes. The headers these files no longer need can be trimmed later, once that is confirmed.